Right now the real player's decoded audio can only go to the sound device or be thrown away, so nobody can check what a stream actually produced. We need `--sound file:PATH` so the decoded audio is written to a WAV file. That lets tests and headless runs check the tone, the sample rate and the length.

Right now the options header documents `--sound` as auto|on|off, and the parser accepts the value only if it appears in a fixed space-separated list. A path can't pass that check. I am adding a `file:` prefix form. The parser accepts it when the value starts with "file:" and has something after the prefix. The literal placeholder "file:PATH" still passes, as a file named PATH, because the prefix check comes first; it sits in the allowed string only so the error message can list it. I am also declaring a small helper, soundFile, that returns the path after the prefix, or an empty string for the other choices. That way callers don't have to parse `options.sound` themselves.

I chose a prefix over a separate flag so that sound output stays one choice. Picking a file implicitly means no device. Other places need to change too. main makes the path absolute and passes it to the player's options. The terminal frontend shows where the WAV goes. Tests should decode into the file and check the WAV header, the rate, the channel count, the length and the tone frequency. They should also check that an empty `file:` is rejected.